The shared test helpers for temporary folders and file contents sit in the global namespace, and their names say "text" even though many tests push raw bytes through them: packed editions, truncated libraries, stored copies compared byte for byte. The names mislead readers and invite clashes with other helpers. I want these helpers grouped under one project test namespace, with names that do not suggest text handling, and every test suite, including the library document tests, updated to match. Test behaviour must stay exactly the same.

In the library document tests, files are seeded and checked through the unqualified helpers `WriteTextFile` and `ReadTextFile`. What goes through them is often not text. `UnreadableLibraryIsNeverOverwritten` writes prefixes of a saved library cut at `size_t{1}`, `good.size() / 3` and `good.size() - 1`. It then expects `ReadTextFile` to return that exact prefix. `TheVersionWordIsWrittenAsOne` writes the output of `StoreLibrary` and feeds the read-back bytes to `LoadLibrary`. `AddingAndReinstallingTitles` compares a stored edition with its source. The helpers must already be byte-exact for these tests to mean anything, so the word "Text" in their names is just wrong.

The other part of the problem is scope. The helpers and `TempFolder` sit at global scope and come from a header included as a bare "TempFolder.h". Any test or library header that declares a `ReadFile` or `WriteFile` of its own could collide with them. Readers also cannot tell at a call site whether a function is a test utility or production code. The plan is to put them in a `lumotest` namespace under a `testing/` include path, renamed to `WriteFile` and `ReadFile`. The folder accessor becomes `Path()`, in line with that naming.

For call sites I am choosing explicit qualification, `lumotest::WriteFile(...)`. A file-level using-declaration or a `using namespace lumotest;` in each test file would touch fewer lines. But it brings back exactly the ambiguity I want to remove: a bare `ReadFile` next to `LoadLibrary` looks like product code. Spelling out the qualification is more typing but makes every call self-describing. I am not keeping the old names as forwarding aliases either. That would leave two spellings in use, and the misleading one would never go away.

In this file the changes are mechanical, but a few spots need care. `AutoAddImportsThenDeletesOnlyWhatIsSafelyInTheLibrary` builds paths by adding a suffix to a `std::string` (`autoAdd + "/broken.lx"`). `WriteFile` must still accept a string argument, not only a `std::filesystem::path`. Other suites pass both forms as well. `ALibraryThatCannotBeReachedIsNotRebuilt` writes a file where a folder is expected. That relies on `WriteFile` creating missing parent directories for "lib/file" but otherwise doing nothing clever, and the rename must not change that. `TwoIdentitiesOnOneFileNameDoNotOverwriteEachOther` reads from `CardAt(0).storedPath`, so `ReadFile` has to take whatever type that member is.

Beyond the call sites, the fixture behind `LibraryTest` probably declares a `TempFolder` member and includes the old header. That needs a look and the same treatment: `lumotest::TempFolder` and the `testing/TempFolder.h` include. Any use of `.path()` on the folder must become `Path()`. The card, reader title list, edition job and edition build suites change the same way. I should search the whole test tree for leftover unqualified `WriteTextFile`, `ReadTextFile`, `TempFolder` and `.path()` uses, and check that the build's include directories resolve the new path.

No test is added for this. The existing assertions already pin what matters. The damaged library must read back as exactly the truncated bytes, the stored edition must equal the source after a reinstall, and a second program's failed save must leave the file identical to `before`. The rename keeps these passing only if the helpers stay byte-exact. A clean build with every suite green is the check that nothing was missed.